Exporting the calendar to a path inside a folder that does not exist quietly creates that folder and every missing one above it, so a mistyped folder in the export path gets made. Export should instead fail like `cp` does, with "cannot write PATH: No such file or directory", and create nothing.

Right now ReplaceFileAtomically always calls CreateFolders on the parent before it makes the mkostemp temporary. That is what the data home wants for its own files. For a user-named export target it is wrong, because a typo turns into a new folder tree. I would rather not remove the folder creation, since other callers probably rely on it. Having ExportCalendar check the folder itself would duplicate the logic and leave a gap between the check and the write. So I'll add a MissingFolders parameter that defaults to Create, which leaves every existing caller unchanged. Under Refuse, I stat the parent. If it is missing, I return SystemError("cannot write", path, errno). If it exists but is not a directory, I report ENOTDIR.

The header comment needs to describe the refusal, and ExportCalendar should pass Refuse. A test should pin down the exact stderr text and the exit status 1 for a target two levels deep under a missing folder, and check that the top missing folder was not created. It should also export twice into an existing folder to show that overwriting still works. The existing below-a-file test probably still passes, but it needs a check.